The subscriber summary builds its work tables, abonents and duration, as ordinary shared tables on the tariff database. When two summaries run at once, say two operators, or the window and a script, they overwrite each other's tables and read wrong rows. Each run should see only its own work tables. Cleanup should never throw, even when the connection has dropped.

Today Run builds abonents and duration with plain create statements through a traced CSqlRunner. It then opens the final select through a separate runner. DropWorkTables issues two "drop table if exists" statements. The command-line summary calls DropWorkTables before and after the run. Because the tables are shared on the server, a second run can replace them between another run's build and its select. I want them to be temporary tables of the connection instead. Then each session has its own copy, and the server discards them when the session ends. That only works if every step from the first drop to the final select runs in one session. So Run goes through a single CWorkTables object that begins, executes each step and opens the select. The minute-sum statement is still written to the log as its own message.

The CLI's explicit drops become unnecessary, because the tables go when the run ends. DropWorkTables becomes noexcept and returns a bool, with an optional error text. A lost connection has already taken the tables with it, so cleanup must not throw, and callers can still learn the server's reason for a failure. The logging tests now expect "create temporary table" and "drop temporary table if exists". A new test should run two summaries over different periods on separate connections. It should interleave them step by step and also run them in two threads, checking that each one reads its own rows.